Every place that walks the engine's route table repeats the same step: read the row count, clamp it to the table size, and index the rows. The voice matrix rebuild does this too. I want a single way to get the valid rows, so a bad count can't overrun the table.

Right now Voice::rebuildMatrix takes vp->routes, clamps routes.count to the range 0 to EngineRoutes::kMaxRows, and indexes routes.rows up to that count. The clamp is the only thing keeping a corrupt or out-of-range count from reading past the fixed array. Any other code that walks the routes has to remember the same guard, and it probably repeats it. I'm moving the clamp onto EngineRoutes, as a used() accessor that returns a span or range over the first clamped-count rows. Then this loop becomes a range-for. Keeping the clamp as a free helper would still leave every caller indexing the raw array by hand, so I prefer the accessor.

The loop body stays as it is. It still skips rows with target at or above target::kCount, and it still handles Velocity the same way. I'll check other readers of routes.count and switch them over too. Tests for used() should cover a negative count giving an empty range, a count above kMaxRows being capped at kMaxRows, and a normal count returning exactly those rows. The rebuilt depths should match what the current loop produces.